When the video has to be scaled before encoding and the encoder keeps a few pictures in hand, a new picture buffer is allocated for every frame. Buffers the encoder has already released should be reused, with memory use kept bounded and scaling output unchanged.

Today TVideoOutput keeps one scaled_ frame. Before each scale, makeWritablePicture reuses it only if it has a buffer of the encoder's size and format and av_frame_is_writable says no one else holds it. An encoder with delay, lookahead or frame threading keeps a reference to the last picture, so the check fails almost every time. The frame is then unreffed and reallocated, which means one allocation per frame.

I will turn scaled_ into a std::vector of frames behind a new scaledPicture(). It first returns any pooled frame that is reusable. Failing that, it reallocates one whose buffer is missing or whose size or format no longer matches the encoder. Failing that, it appends a new frame, capped at MaxPooled (32). If the cap is reached, it reallocates the last frame. The unref there drops only our reference, so the encoder's copy stays valid.

A single frame that is always reallocated is what we have now. Allocating fresh each time is the same cost. The constructor stops allocating scaled_, and Prepare calls scaledPicture() instead. The header needs <vector> and <string>. The scaling path still needs a look so that it writes into the returned frame. Because a reused frame may carry stale fields, the encoder-visible properties and pts should be copied onto it each time.

A test should encode with a delaying encoder and check that the output matches and the pool stays small. It should also change resolution mid-run.